A damaged or hostile font descriptor can carry glyph metrics near the limits of int, such as an x advance of 2147483647. Today these values are taken as they are. Measuring a string then sums the advances in an int, and the sum can overflow. At a large height, scaling the width can also pass the int range before it is turned back into an int. Text width should always come out as a defined, bounded number. Absurd metrics should be held to a sane range when the descriptor is read, and widths beyond int should saturate.

Font::ParseDescriptor reads each "char" line with sscanf into ints: x, y, width, height, xoffset, yoffset, xadvance. It checks only that the id lies in 0..255. The values then feed straight into the glyph's texture coordinates, sizes, offsets and advance. GetTextWidth keeps an int running total, converts width plus a float advance back to int on every character, and finally returns static_cast<int>(width * m_fScale). With advances at INT_MAX this overflows during accumulation. With a huge m_fScale the final float-to-int conversion is out of range. Both are undefined behaviour, not just wrong answers.

I'll fix this at two levels. When a descriptor is parsed, I clamp every metric to plus or minus 16384. No real page is that large, so anything beyond it is damage. Kerning is clamped to the same bound where it is read. Then I rewrite GetTextWidth to accumulate in float. After scaling, it returns 0 for NaN and saturates to INT_MAX or INT_MIN at about plus or minus 2147483520, the largest float below 2^31. That stops the cast itself from going out of range.

Clamping alone is not enough, because the height scale can still be arbitrary. Saturating alone leaves nonsense glyph sizes in the font. The binary bitmap font loader and the cached text layout have the same two hazards, so they get the same bound and the same saturation. yoffset is clamped before the base line is applied, so a yoffset of INT_MIN ends up at -16384 minus the base. Tests should cover several things:
- extreme descriptor values clamp to plus or minus 16384;
- the adjusted yoffset comes out as -16384 minus the base;
- sums of clamped advances are exact;
- SetHeight(1e30f) yields INT_MAX for positive advances and INT_MIN for negative ones.